Two problems with cell entry in document windows. In a cell formatted as a percentage, the program adds a "%" to the entry on its own. When the user also types "%", as people naturally do, the entry ends up with two of them. Typing "%" should leave exactly one, with the caret after it.

Separately, the notice shown when someone types into a protected cell is always in French, in both the message box and the status bar, whatever the interface language is. It should follow the loaded language, as the paste refusal should too.

When editing starts in a percentage cell, `F1BookStartEdit` sets a pending flag on the view. Ten milliseconds later a timer appends "%" to the edit text and puts the caret just before it. Nothing stops the user's own "%" key after that. If they type "12%", the "%" goes in at the caret, right before the appended one, and the entry becomes "12%%". There is also a race at the start. If the user's "%" reaches the editor before the timer fires, the timer still appends a second one.

I want to fix this at two points. In the view's `KeyDown` handler, I catch `Qt::Key_Percent` while editing and apply three conditions: the book's current cell format has "%" in its number format, the editor text does not start with "=", and the text already contains "%". When all three hold, I drop the key. If the character at the caret is the "%", I step the caret past it, so the user ends up where they expect after typing the sign. If the caret is elsewhere, I still drop the key, because a second "%" is never wanted there. If the entry has no "%" yet, the key passes through normally. For the race, the timer returns early when the edit text already contains "%". I prefer this to stripping duplicate signs when the entry is committed, because the user sees the right text while typing.

Formulas are left alone. I check `ActiveEditor()` and `Book()` for null before touching anything. The arrow-key and Tab navigation that come earlier in `KeyDown` are unchanged, because I only add the new branch after them.

For the protected-cell notice, the locked-cell callback passes the fixed `kProtectedCellMessage` both to the status bar and to `MessageDlg`. The cell-command code uses the same constant, and a similar one for the paste refusal. I am turning both into functions that look up the text in the language library, with the French text as the fallback. I call them in both places here, so the box and the status bar agree. Any other use of the old constants still needs a look.

Tests should cover these cases:
- Typing "5%" into a percentage cell leaves a single "%" with the caret after it.
- A formula entry keeps every "%" typed.
- With the German library loaded, typing into a protected cell shows the German text in the box and the status bar, and the cell keeps its value.